On the combinations page there is no way to see the statistics of a single combination in the list. For a draw in the archive you can open an information window that shows every statistic value. A generated combination offers nothing like it. The user cannot check why a combination passed or failed a filter. Wanted: a "Сведения о комбинации" command in the page menu and the context menu, also reachable by activating a row. It should show the selected combination's statistic values in the same window that draws use. The values should be the ones the filters would test against the current draw.

Today the combinations page builds its actions in CreateActions: undo, the two delete actions, select all, copy and paste, generate, open, save, find and the unique-numbers check. The same actions go into the page menu and the context menu. Activating a row in FList does nothing. FindInDraws already shows how to turn the selected view row into a store record: it takes FList->SelectedRow(), maps it through FModel->SourceRow, bounds-checks it against Store().CombsCount(), and reads Store().Comb. I will reuse that pattern for the new ShowCombInfo slot.

For display I want the draw information window, not a new dialog. The archive already uses it, and its constructor takes a TDrawRec "card", the matrix column count, the channel size from the config, and the rows. A combination is not a draw, so I build a zeroed TDrawRec and copy only comb.Nums into card.Nums. Number and extras stay empty. That fits, because a combination has no number, date or extra balls of its own. I show the window modally with ExecModal.

The rows come from a new CombInfoRows(engine, comb) next to DrawInfoRows. It takes the combination as the candidate for the current draw, meaning the newest draw not hidden by the offset, which is the draw the filters compare against. I could simply evaluate at the last archive index, but the offset has to be respected. Otherwise the window would disagree with the filter results. On the statistics side I split DrawInfoStatRows. It keeps its draw lookup and sorting, then delegates to a new CombInfoStatRows that takes a ready TCombRec and an index. Both paths then share the loop over listed graph statistics. The combination is passed in its own order, not sorted, so "number in position 1" reflects the list entry.

For edge cases, ShowCombInfo returns quietly when nothing is selected or the source index is out of range. The action is also gated with EnabledWhen(hasRow), so the menu item greys out without a selection. Row activation triggers the action by name through Host().Actions().Trigger("CombsInfo"). That keeps the enabled state and the behaviour in one place, instead of calling ShowCombInfo directly. The page needs includes for draw_info.h and the archive's draw_info_window.h, plus algorithm and iterator for std::copy, std::begin and std::end. The header also needs the new slot declared.

The test should build a small archive of two draws with distinct extras and run Stats().Build(). It should check that CombInfoRows leaves out the number and date rows, and that a parity count and the first-position value follow the combination's own order. The extra value should come from the newest draw. After SetDrawsOffset(1), the extra should come from the older draw. The test should also check that the busy counter returns to zero afterwards.